A second start of the program in the same process, as tests and benchmarks do, does not get the board's sweeps the way the first start did. Powering off should take away the drivers that start loaded, so the next start loads its own drivers cleanly.

The device manager's start() loads the built-in drivers from the registry and makes devices like "TST3:" active. The existing tests call start() repeatedly, and the second call still reports 1u. What I need to settle is what stop() does at power-off. A later program run in the same process should probably not inherit the earlier run's drivers, because those belong to the earlier device root. So stop() should unload exactly what start() loaded, and is_active must turn false afterward. A handle opened before the stop must fail its io_control instead of reaching a driver that is gone. A second stop() must do nothing.

The test begins with stop(), because an earlier test in the process may have left drivers loaded. It then checks that start returns 1u, that a stop after the open leaves the stale handle dead, and that a double stop is harmless. It also checks that restarting yields active_device_names() of just "TST3:", with no duplicates, and that the device opens again. The program's power-off path probably needs to call stop(). I still need to check that it does.